The script runner test tool still can't exercise command files, received text or user timers. It ignores `--cmd FILE` with a warning, and it silently does nothing for the `<` and `+` directives. That means trigger scanning, timers and command-file loading can't be tested through scripts. It should work like this:

- `--cmd` loads the file, runs its start-up commands and reports `LOADED FILE` or `LOAD FAILED FILE`.
- `<` text reaches the game-text path.
- `+ SECONDS` advances the timer clock so due user timers run.
- A new `? save FILE` query writes the state back out and prints `SAVED FILE` or `SAVE FAILED FILE`.

Today main builds a TScriptState on a TRecordingHost. If a command file was given, it only prints "command files cannot be read yet" to stderr. The `<` and `+` cases are empty breaks with comments saying they wait for the trigger scan and user timers. The `?` case knows only `var NAME`. The script state now has LoadCmdFile, SaveCmdFile and user timers. Received text can go through the receive wrapper that sits next to this tool's text helpers. So all three gaps can be closed here.

LoadCmdFile and SaveCmdFile take a program path, not a native one. If I pass the raw argument, a relative name or a plain native path would probably be read wrongly. I'll add a small helper that makes the name absolute with std::filesystem::absolute and then converts it with StoredPath. I use the error_code overload so a failure doesn't throw; the load or save then just fails and says so. The header comment should state that FILE names a file of this system, not a stored path.

Output order matters because scripts compare it line by line. Loading runs start-up commands, which can emit SEND or MSG through the host. So I call Flush(host) before printing LOADED or LOAD FAILED, and likewise before SAVED or SAVE FAILED. A failed save raises a message box, so a BOX line will come before SAVE FAILED. I echo the name the user wrote, passed through EscapeText, rather than the resolved path. That keeps expected output independent of the working folder.

For `+`, I parse the rest with TryStrToInt. I reject both a parse failure and a negative count with "bad number of seconds" on stderr and set status to 1, just as the unknown-query path does. I widen to uint64_t before multiplying by 1000, so a large count can't overflow int, then call host.Clock.Advance. The directive comment should say that user timers tick. For `<`, one received-text object is made right after the state and lives for the whole run; it gets UnescapeText(rest). The `save ` prefix is checked before the `var ` test, so the unknown-query error still covers anything else.

Tests should pin down a few behaviours. With `--cmd`, start-up command output should come before LOADED. A missing file should give LOAD FAILED and leave the state alone. A save followed by a reload should round-trip the lists. `+ 1` should fire a one-second timer's command, while `+ -1` and `+ x` should set a non-zero exit. Received text should probably trigger matching actions through `<`.